When a device's SNMP version 3 security level is set to "NoAuth NoPriv", the agent configuration it produces does not let a client query the device at that level. A client using noAuthNoPriv should get answers like any other user. This configuration is valid, so it should work and stay covered by the version 3 tests.

SnmpAgent::configuration always starts the user line as "createUser -m " followed by the user, and only adds the " SHA 0x" or " MD5 0x" key when SnmpOption::Auth is set. With no authentication, the agent gets a createUser with the master-key flag but no protocol and no key after it. The agent probably rejects or misreads that line, so the noauth user never exists. The fix is to write a bare "createUser user" by default. When auth is on, the line is rebuilt in full with -m, the protocol and the hex key. That keeps -m tied to the case where keys follow, and the auth and priv paths behave as before. The level string stays "noauth" for this case.

For the test, I add a "no authentication" row to version3_data. The device gets "NoAuth NoPriv" as its level, the client runs with just "-l noAuthNoPriv", and the row expects the usual 4660 reply. It sits beside the existing "level below the user's" and MD5 rows, which still need to pass.